The program tests repeat the same SIGTERM sequence in more than one place. It sends the signal, waits up to 60 seconds for the process to finish, and checks for a normal exit. The test for an unrestorable dock copies it inline because it must not check the exit code. The steps should live in one place, so the two copies cannot drift apart.

The helper `terminate` currently does four things: it sends SIGTERM to the process ID with `::kill`, expects `waitForFinished(60000)` to succeed, expects `QProcess::NormalExit`, and expects exit code 0, printing standard error if it is not 0. SigtermEndsTheProgramWhenTheDockCannotBeRestored cannot use it. Its comment explains that under the leak checker, icon loads of the window still suspended when the process ends are sometimes reported after a road that failed, so the exit code cannot be asserted there. That test therefore repeats the first three steps word for word.

I plan to split the helper. The signal, wait and normal-exit checks go into a smaller function, and `terminate` calls it and then checks the exit code. A flag parameter on `terminate` is the alternative, but it would hide at each call site whether the exit code is checked. Two names make the choice plain. The behaviour has to stay exactly as it is: the same 60-second timeout, and the exit code is still not checked in the dock test. Its log assertions on "berthix.restore termination.failed" stay after the call. Other callers of `terminate` probably need no change. Nothing new needs testing, but the existing tests should still pass.